The program's window and taskbar icon shows up blank on systems where Qt's SVG image plugin is not installed, because the icon comes only from an SVG resource. The icon should appear at every common size whether or not that plugin is present.

Right now main sets the application icon by building a QIcon directly from ":/tessaly.svg". Loading that file depends on Qt's SVG image plugin. Where the plugin is missing, the icon has no usable pixmaps and the window shows nothing. Alongside the SVG I want one place, a ProgramIcon() function in ui/style.h, that returns a QIcon which can draw a real picture without the plugin. Then main calls that instead of naming the resource. How ProgramIcon gets its pixels is up to the style code. Drawing in code or shipping raster sizes would both work, and I still need to check what the style file already provides.

The main-window test should pin down the outcome and not the method. For each of 16, 22, 32, 48 and 256 pixels, it asks the icon for a pixmap of that size, checks that the image is not null, and checks that the centre pixel is fully opaque. An empty or transparent icon fails at the first size that comes out blank.